The sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some signatures and lambda parameter lists wrap early even though they fit on one line. Bring them back in line so the automated format check passes and future diffs stay free of whitespace noise.

In this file, the include of server/runner_provision.hpp comes before server/routes.hpp. Sorted order puts routes first. Inside _run_provision, the progress lambda passed to psp::transfer::merge_tree splits its four std::uint64_t parameters (done, size, overall, total) across two lines, and they fit on one. The same early wrap shows up in TempWriter::write in another file, where grand_total and the stop_token parameter sit on separate lines. It is probably the same formatter setting drifting. I'd rather re-run the project's formatter over the affected files than hand-edit a few spots, so the result matches what the check produces.

Nothing about behaviour changes. The lambda still captures job by reference and updates grand_total and overall_done through job.update. The reorder is safe only if neither header relies on the other being included first, so I need to confirm both headers still compile on their own. The only test worth pinning down is that the build succeeds and the formatter reports no changes afterward.